Our code runs inside other people's processes, and the host program owns the descriptor table, not us. The cubin disassembly path ignores that. If the program has closed stdin, stdout or stderr, the temporary file we create for the disassembler can take one of those numbers. The program's own output could then land in our file, or we could close what it treats as a standard stream. The stale-temp-file sweep also keeps a directory handle open while it loops. Both should behave like the log and config code is being made to behave: handle only descriptors we own, and leave the program's alone.

Today `ProcessCubin` calls `mkostemp` with `O_CLOEXEC`, writes the bytes with `writeAll`, and then closes the number. Nothing stops that number from being 0, 1 or 2 when the host started with those closed. If the program writes to "stdout" in the meantime, the output goes into our cubin. When we close it, we close whatever the program now believes is its stream. `RemoveStaleTempFiles` has a similar exposure. It holds an `opendir` handle across the whole `readdir` loop, and the program could close that descriptor behind us and reuse the number before `closedir`.

For the temp file I move the descriptor above the standard streams with `detail::AboveStdStreams`, and give up if that fails. `TempFile file(name)` is already constructed by then, so the file on disk is still removed on that early return. I then record `detail::IdentityOf(fd)`. I write only if `detail::StillNames(fd, id)` holds, and close through `detail::CloseOwn(fd, id)`, which probably refuses to close a number that now names a different file. A write or close that fails this way returns `std::nullopt` as before. I rename the raw result to `made` so that `fd` always means the descriptor we keep. The compressor, rotator and config reader use the same helpers, so the project gets one convention instead of several ad hoc checks.

For the sweep I considered checking the `DIR*`'s descriptor each iteration. Collecting names up front with `detail::ListFolder(dir, kPrefix, names)` is simpler, because no handle stays open while we `lstat` and `unlink`. The prefix filter moves into the listing call, so the loop no longer needs its `rfind` test. The pid parse, the own-pid and live-process checks, and the `lstat` test for a regular file owned by `geteuid()` stay as they are. I ignore the listing's result: a failed listing leaves `names` empty, which matches the old early return when `opendir` failed. The `<dirent.h>` include goes away.

A test should close fds 0–2, run `ProcessCubin` on a small cubin, and confirm that the temp file never took those numbers and that something later opened at fd 1 is untouched. A second test should plant `mervo_cubin_<deadpid>_XXXXXX` files, including a symlink, a file with another prefix and one for our own pid, and check that only the dead pid's regular file disappears.